Some assertions in the string table tests run past the project's line-length limit because they compare against long UTF-16 literals. Other test files have the same problem. They need to be rewrapped to fit the limit, so that formatting checks pass and the tests read consistently. What each test checks must not change.

In the string table tests, two assertions sit on one long line each. One is the HasAt check that block 10 starts with the "Could not start camera" entry. The other is the EXPECT_EQ of Found on block 9, id 143, against the "restart the server" sentence. I will break each call after its first arguments and align the continuation under the opening parenthesis. I will not split the string literals. Splitting them into adjacent pieces would make the expected text harder to compare with the resource data, and the escaped \\n inside one of them would be easy to damage.

The library test has the same two long strings in its TextOf checks, so it gets the same wrapping. The component registry test repeats a long temporary-directory-to-path conversion on several lines. A small helper there reads better than wrapping each of those lines. Nothing about behaviour changes, so no new test is needed. The existing assertions must still compare exactly the same values as before.